When a runaway script keeps pushing values, the thread's value stack grows without any bound until the operating system kills the engine, and no report ever appears. Deep recursion already stops with the fatal "スタックオーバーフロー" box and exit code 255; an unbounded value stack should end the same way, with its own message saying too many values were pushed. The call path the interpreter runs on every script call must not get slower for it. Starting a frame should also stay cheap, and it should be hard to add a frame field that a new call forgets to reset.

Today ensure_stack grows the thread's storage in steps of 256 records whenever sp plus the request plus 8 reaches capacity, and it never refuses. push_value and enter_call both call it when 8 or fewer free records remain. So a script that keeps pushing, or that recurses with large frames inside the frame limit, only ever grows memory. The frame-depth check in push_frame is the only overflow guard, and it covers nesting, not stacked values.

I want a ceiling: kMaxStackRecords of 1 << 20 records, which the header describes as 16 MiB. ensure_stack still always makes the room it was asked for, so the push that called it can go ahead without a second code path. It then returns whether capacity is still within the ceiling. The interpreter checks that result and stops the engine through a shared report_stack_overflow, which takes an Overflow kind, so nesting and value overflow share the same fatal box, exit code 255 and yield. Only the message differs. The engine's own pushes through push_value are few and bounded, so they ignore the result rather than gaining failure handling everywhere. Because capacity grows in 256-record steps, the check compares capacity and not sp, so it trips at most one step past the limit. That is fine, since the storage already fits.

enter_call is on the hot path. The interpreter keeps the stack base and top in registers, so I am changing the signature to take them. enter_call no longer checks capacity itself; it writes argc at stack[sp], and the caller counts that record by advancing its own top. The caller has to have made room for one record beforehand, which also lets the interpreter fold the new overflow check into the room-making it already does. call_position in the machine is the other caller. It must now call ensure_stack(thread, 1), pass thread.stack() and thread.sp, and increment sp afterwards. I still need to check that every interpreter call site makes room first, because a missed one would write past capacity into the guard.

For the frame itself, assigning kFreshFrame whole turns into a string instruction with a long start-up. I am replacing it with start_frame, which sets every field one by one. The danger is that a new Frame field gets forgotten and a reused frame slot keeps a stale handler, read-mark pointer or wait state from an earlier call. A static_assert on sizeof(Frame) == 128 makes a new field break the build, and a comment on the struct points to start_frame. Once kFreshFrame is gone, I should check that nothing else uses it. push_frame probably initialises frames its own way and still needs a look.

The edge cases are these. mouse_words has to be cleared in full. line comes from the caller, while base and top both start at the argument-count position plus one. discard_result is set on the caller, not the callee. If ensure_stack reports overflow on a push that has already happened, the interpreter has to stop cleanly at that point instead of running on.

Tests should pin down four things. A script that pushes without end stops with the too-many-values message and exit code 255 instead of exhausting memory. Deep recursion still shows the nesting message. A frame slot reused after a call that set handlers, read marks or a wait starts with all of them cleared. Ordinary calls from both the interpreter and call_position still see the right argc and stack top.